When the outermost level keeps refining, the worker pool is started too late: its threads are still waking and preparing when the refinement that needs them arrives, so the first parallel points come later than they could. The pool should be ready by then, without making tiny problems pay for threads.

StartsPoolAhead fires only on the outermost level (d_.LastLevel), when another refinement is expected (refinesAgain_), when the pool has not already been started ahead (!ahead_), when twice the given work reaches LaunchWork(), and when the run has lasted at least LaunchWork(). So the pool starts only one refinement ahead, once the coming batch is itself nearly worth the launch. Waking and preparing workers takes some tenths of a millisecond, which is probably comparable to a refinement's duration, so threads started one step ahead are not ready in time.

I want to start when the refinement after the next one would be worth the threads, so I relax the factor from 2 to 4. That probably corresponds to each refinement roughly doubling the work; this should be checked against how refinements grow. The elapsed-time guard stays as it is, so problems of a few tenths of a millisecond still finish without paying for threads, and ahead_ still keeps the pool from being started ahead more than once. I also rewrite the comment to explain the earlier start. A test should check that work between a quarter and a half of LaunchWork() now triggers the early start, that less than a quarter does not, that nothing starts before LaunchWork() has elapsed or on levels other than the outermost, and that a second call after ahead_ is set returns false.